A config file with many problems, such as hundreds of open-with entries lacking the '%' placeholder, makes a reload crawl: every problem is formatted, printed to standard error and kept, with no upper bound. Each value read also costs extra work just to check its length. Loading such a file should stay quick. Only a bounded number of warnings should be kept and printed. The rest should be counted, and both the terminal output and the warning bar should say how many more there were. The unknown-keys report must still come, and it must come last.

Right now every problem goes through append_warning, which keeps the message and also prints it. Nothing limits how many there are. In read_open_with, every bad entry formats a warning through printf_string and _(), and the translation lookup is repeated on each pass of the loop. refuse_value runs for every key that is read. It asks g_key_file_has_key, checks m_nul_values, and then fetches a copy of the value with g_key_file_get_value just to strlen it against max_value_bytes. With a large number of bad lines, the formatting, the printing and the growing vector together hold up a reload for a noticeable time.

I'll route warnings through a small template, warn(), that takes a callable rather than a finished string. Below a limit, it calls the callable and hands the result to append_warning. Past the limit, it only increments a counter. That way the warnings that are dropped are never formatted. A plain string parameter would format them all anyway. I'll set the limit at 100. warning_count() returns the kept warnings plus the counted ones, and Config passes it through. I'll also hoist the two open-with format strings out of the loop so gettext is looked up once per call.

The length check belongs with the NUL scan, since the scan already walks the raw bytes at load time. values_with_nul becomes unusable_values and records, per group and key, whether the value holds a NUL or is too long. A value with a NUL counts as holds_nul even if it is also long. The value's length is the trimmed text after '=' on the line as the parser sees it, which is probably what g_key_file_get_value returns without escapes being resolved. The early return now needs two conditions: the data contains no NUL, and the data is no longer than max_value_bytes. No value can exceed the limit if the whole file doesn't. As before, a later clean occurrence of a key erases an earlier flag, because only the last occurrence is read. refuse_value then looks in the map first and calls g_key_file_has_key only for flagged keys, so the common path no longer copies the value.

For the count to show up, log_unknown_keys prints "… and N more warnings" before its own report whenever m_left_out is non-zero. That leaves the unknown-keys line last. The unknown-keys report itself stays on append_warning so it always comes even past the limit. The bar's warnings_report currently counts the rest as warnings.size() minus shown. It has to take the total count instead, so it also reports the warnings the reader dropped. I'll move the plural string into a shared left_out_warnings() so the stderr line and the bar use the same translatable text. UNKNOWN_ENCODING errors, colours and read_word all go through warn as well.

Other costs on this path are worth trimming at the same time. escape_markup can handle plain ASCII without GLib. abbreviate can return early when the byte count already fits. warning() can build the line once and write it with a single fwrite rather than fprintf.

The test should write 150 open-with entries without '%', plus an unknown key g.left. It should read the open-with group and log the unknown keys. Then it should check that get_warnings holds the first 100 missing-'%' messages followed by the unknown-key line, and that warning_count is 151. On stderr, "… and 50 more warnings" should sit just before the unknown-key line.